The Linux backend has several pieces that each talk to the X server on their own, and the window-event routing rests on process-wide globals. Each piece should instead be handed its X connection and event routing explicitly. That makes ownership clear and the pieces testable in isolation.

Right now SdlVideo is default-constructed and has no way to reach X beyond the eventConnection pointer it takes from SDL's own connection. Monitor listing and DPMS checks are free functions with no connection argument, and events reach the video through file-level weak pointers set by HandSdlEventsTo and HandWaylandEventsTo. The monitor window code calls Placements(), which calls ListMonitors(), so SdlVideo needs to carry a connection that those calls can be pointed at.

I'll give SdlVideo an explicit constructor taking a shared_ptr<XConnection> and store it in a public member `x`. That fits the struct's existing public fields such as eventConnection and input. It also lets Create pass *video_->x into Placements. Shared ownership is the right fit because the toolkit, WindowsApi, preview holder and settings windows all receive the same connection. Every place that constructs SdlVideo now has to supply one, including the SdlInput test that builds it with make_shared. I'd keep that test checking that key events still reach the display's record when a fresh XConnection is passed in.